Starting the program in editor mode today just opens the ordinary play window with the "run_wright3d" entry. There is no editing UI. Users expect editor mode to open the map editor, both on the desktop and in headless runs that have no display, so that it can be used and tested. Plain play mode must keep working exactly as it does now.

Right now `main` handles `o.editor` only by passing "run_wright3d" as the entry to `PlayWindow`. In a headless run it falls into the regular headless path and never touches the editor. The editor window and its run loop live in the editor module, so `main` only has to hand off to them. On the desktop I return early with the editor runner, right after the audio is set up. That way it gets the same `SdlAudio` pointer, or null when no sound device opened, and `PlayWindow` is left for play mode. The `o.editor ? ... : ""` ternary then never sees a true value. It is harmless but worth tidying later.

For headless editor runs I add a branch before the general headless one. The editor is built from widgets, so it needs a `QApplication` and not the lighter GUI application the headless path probably uses. It also needs the offscreen platform when there is no display. A test should check that headless editor mode starts without a display, honours `--open-map`, and exits with the runner's status.